The desktop module mixes plain desktop services with Qt window handling. Its header pulls in QString and QWidget, and its tests need a running QApplication. As a result, anything that only wants MIME defaults or the temp folder drags in Qt widgets. The module should cover the XDG defaults and the temporary folder only, with no Qt dependency.

Right now the header declares SystemTempFolder, TextEditorCommand and DefaultApplicationFor, which are pure std::filesystem and string code. Next to them it declares FindWindowByName and BringToFront, which take QString and QWidget*. So the header includes QString and forward-declares QWidget. Its test also includes QApplication and QWidget for the Windows.FindAndBringToFront case. That ties the desktop layer to the GUI toolkit. Meanwhile the update code is being moved off QProgressBar and QLabel and off QMessageBox: Aktualizace now takes a TFTP_Prubeh*, and the error box is installed by the window layer. Keeping window lookup here would keep Qt in a layer that is supposed to be window-free.

I am dropping both window functions and their includes from this header and narrowing the opening comment to match. Any callers of FindWindowByName or BringToFront still need a look. If they still need that behaviour, it belongs in a window-layer file. The desktop tests lose the window test and the Qt includes. Separately, the test fixture stops using /usr/share directly. It keeps only a mime symlink, so the system's installed applications can't leak into the default-application results.